Large mapped buffers, such as the memory behind a downloaded body, can today only be mapped whole and unmapped whole. When a body turns out shorter than the room reserved for it, the unused tail stays mapped for as long as the buffer lives. A buffer kept for reuse also holds its physical pages while idle. I want to give back the part of a buffer beyond a new, shorter length, and to let the system reclaim an idle buffer's pages under memory pressure while the buffer stays mapped and writable. This should work on Windows and POSIX, and tests should cover both.

The platform memory layer currently offers only MapLargeBuffer and UnmapLargeBuffer. Its header also holds the size threshold and a templated LargeBufferAllocator that chooses between operator new and a mapping. That is allocation policy, not a platform primitive. It belongs in a support header (support/LargeBuffer.h) next to the body vector that uses it, and the HTTP client and its test will include that instead. Once the threshold leaves the platform namespace, the platform test can no longer name platform::kLargeBufferFrom. I'll write the 2 MiB length out literally there, since that test only checks the mapping primitive.

I need two new primitives. Shrinking keeps the page that holds byte newLength−1 and releases everything after it. On POSIX that means an munmap of the page-rounded tail, after which the buffer's length is newLength, so the later unmap passes the shorter length. On Windows I can't partially release a reservation, so I decommit the tail and leave the region reserved until UnmapLargeBuffer frees it. Copying into a smaller mapping would work too, but it costs a full copy of a buffer that may be megabytes. Discarding uses MADV_FREE where it exists and MEM_RESET on Windows. I prefer these to MADV_DONTNEED because the pages stay put and cost no fault if they are rewritten before the system takes them. The price is that contents become either the old bytes or zeros. Where MADV_FREE isn't defined, discarding does nothing.

Edge cases: a newLength that isn't a page multiple has to round up, not down. A null buffer, or a newLength that is not below the page-rounded length, should leave the buffer alone. Shrinking a buffer backed by large pages probably splits the large page, which is acceptable.

The test maps 6 MiB, fills it, and shrinks it to 3 MiB + 1. It checks that the last kept byte survives. On POSIX it uses msync to confirm that the page-rounded kept range is still mapped and the tail is not. After discarding, it samples with an odd stride so the reads land at varying page offsets, and accepts only the old byte or zero. It then rewrites the whole range, reads back its first and last bytes, and unmaps with the shorter length.